Every evaluation of a compiled bare name such as NAME asks the installed field resolver for the selected area and looks the name up in it, even when the name is just a memory variable and nothing has moved. That overhead is needed for correctness only after a select, open or close. A bare name should still resolve to the selected area's field if it has one, else to the variable, without that repeated work.

Today NameRef::Eval and Peek call f.CurrentArea() and then FieldOf on every evaluation, so a variable-only name in a loop keeps going through the resolver. I plan a global layout epoch that is bumped whenever the answer to "which field of the selected area has this name" could change. A NameRef then caches area_ and index_ under that epoch. In WorkAreas that means bumping it in Select, on a successful Use, in Close (next to the generation bump), and in CloseAll after current_ is reset to 1. The epoch goes in the header with the resolver, NoTables bumps it in SelectArea, and InstallFieldResolver bumps it too. The existing per-area generation only says whether one area's table changed. It cannot tell us that a different area is now selected, so it is not enough on its own.

Resolvers that do not bump the epoch must not be trusted. So TableFields and NoTables opt in through KeepsLayoutEpoch, and for any other resolver epoch_ is stored as 0, which means "ask again". A test should evaluate one compiled NAME, and UPPER(NAME) as the read-in-place path, across these steps: opening a table, selecting an empty area, opening a second table, using an alias expression, closing, opening a table that lacks the field, reselecting, and CloseAll. After each step it should check that NAME is the field where there is one and the variable otherwise.